In per-folder builds, a listing template has no way to tell which file it is being written to. It also cannot tell whether each subfolder has its own listing to link to, or whether a parent listing exists to link back to. Sizes are also inconsistent: disk scans switch to reals from 2^31 bytes, zip entries switch from 0x0FFFFFFF, and tar entries are always reals. What is wanted is exact integer sizes everywhere, and templates that can link listings into a navigable set. Large trees should also stop being copied wholesale into a separate variable table before each listing is written.

Right now `write_listing` copies the whole tree into a `kvhash_array` through `fill_variables` and then clears the tree, because the variables carry everything the template needs. Every node is allocated on its own with `make_unique`. Its name is a `kvval`, and its size is a `kvval` that is an int or a double depending on the reader. `attach_subfolder` scans each subfolder into a throwaway `kvfile_tree`, splices its root chain into the folder node by hand, reparents each child and calls `release()`. `split_extensions` builds two fresh `kvval`s for each file whose name has a dot after its first character. This is a lot of per-node value churn, and the copy into the hash doubles it.

My plan is to let the tree create its own nodes with `make_node`, keeping names and sizes as plain data. The scanners then ask the tree, or `archive_folders`, for nodes instead of owning them. The temporary `level` tree in `attach_subfolder` must share storage with `tree_`. Otherwise its nodes would die with it, so the hand splice becomes a single `adopt_top_level` call that the tree owns. I prefer this to keeping the manual splice: once storage is shared, only the tree knows how to hand nodes over without freeing them. The extension split moves onto the node for the same reason. The `dot == 0` rule has to survive, so ".hidden" keeps its whole name, and "a.b.c" splits at the last dot.

For writing, a `listing_variables` object reads `tree_` directly, which means the tree must stay alive until the output is written. The clear goes away. The interpreter's `set_variables` now takes a `kvi_variables`, and `set_loop_index` disappears, so loop state presumably lives in the variables object. That still needs a look, along with every other caller of `fill_variables`. `compiled_masks` needs a `string_view` overload because names are no longer `kvval`s.

The new options need care. `listing_name` is the part of `save_` after the last '/'; with no slash, npos plus one wraps to 0 and the whole name is kept. A nested build runs with `subfolders` set to 0, so `per_folder_mode()` is false inside it. A `nested_` flag passed from `build_subfolder_listing` is what tells it that it has a parent and takes part in folder listings. Hence `folder_listings` is per-folder-and-not-archive, or nested, and `has_parent_listing` is just `nested_`. Zip sizes are clamped to the largest `int64_t`, and stat sizes are stored as `int64_t` unchanged.

Tests should pin down the following. `listing_name` is correct both with and without a directory in `save_`. `folder_listings` and `has_parent_listing` hold the right values at the top level, in a nested listing, and for an archive source. Sizes at and above 2^31 come out as exact integers from disk, zip and tar. Extension splitting works for leading-dot and multi-dot names. Adopted subfolder children point at the right parent and show up in preorder traversal.